When the session bus connection is lost and replaced, the tray item disappears for good. Its name, exported objects and watcher registration went with the old connection, so no panel shows it again. Users then have no tray icon until they restart. After a reconnect the item should come back on the new connection with the same pictures, texts and popover.

Today StatusNotifierItemHost keeps one m_bus for its whole life. Everything it publishes lives on that connection: the exported m_object and m_menu, the watcher proxy m_watcher and its m_watcherWatch. So do the m_published and m_registered flags. When the bus drops, all of that is gone and nothing publishes it again. I mean to give the host a way to take a new connection. It drops the object and menu holders, deletes the watcher and its watch, and resets the retry count and both flags. It bumps m_generation so that late replies or timers from the old connection are ignored. If the item was attached, it runs attach(m_callbacks) again. Nothing needs unregistering, because the dead connection already took it all.

I reuse attach rather than writing a separate re-export path, so the startup sequence stays the only one. The wiring goes through a shared session bus object's reconnected signal. TrayFallback must rebuild its own watchers before the item re-registers, so the fallback gets the new connection first. A test should cover two cases. An attached item is exported and registered again on the new bus, with registered emitted. An unattached item stays unpublished.